The command-line fit writes one line per constant with full precision, but says nothing about the confidence or prediction bands that the graph options turn on. Afterwards it releases the working storage, so nothing can draw those bands. The report should also give the limits of the bands shown, and the storage should stay in the session.

Today the contract of RunFit is as follows. With FullPrecision it writes one line per constant, and with Statistics it writes the fit's statistics one a line. It leaves the points and the fit in a fresh session, but the working storage "is released again". The window is gaining boxes for confidence and prediction bands with a level, and for residuals. Drawing the bands probably needs the fit's working storage, not just the constants. Once RunFit frees that storage, the graph's bands have nothing to read from.

So RunFit keeps the working storage in the session instead of releasing it, and its comment says the graph's bands read it. The full-precision output also gives the limits of whichever bands options.graph shows. Bands that are off add no lines. Where no fit is reported, nothing is written, as before. The session still has to be fresh. Tests should check three things: a band that is on adds its limit lines under FullPrecision; a band that is off adds none; and the session still holds usable working storage after RunFit returns. The implementation and callers that relied on the storage being freed still need a look.